In the test HugeLengthsFailAtOnceWithoutAllocating, the allocation-tracking setup puts two assignments on one line joined by the comma operator. It reads as if it were a declaration list or a mistake, and linters flag it. Each assignment should be its own plain statement, with the test's behaviour unchanged.

In two places the test arms the allocation tracker with `g_largest = 0, g_tracking = true;`. One is inside the loop that feeds ReadString oversized counts. The other sits right before the ReadBytes call with a length of 1 << 40. The comma operator evaluates left to right, so g_largest is reset before g_tracking turns on, and this works. The trouble is that it is easy to misread as a typo for a semicolon, and checkers that warn on comma expressions will flag it. The order matters, because the reset has to come before tracking starts.

The fix is to split each line into two statements, keeping that same order, so no allocation made while tracking is on is ever measured against a stale maximum. I would rather not fold the reset into a helper, because the test reads most clearly when both globals are visible right next to the call under test. Nothing else depends on these lines. The existing EXPECT_FALSE checks and the EXPECT_LT(g_largest, 1024u) bound stay exactly as they are.